Running clang-format over this locale/format-settings source reflows several deliberately compact lines. These are the grouped case labels in the Qt pattern conversion ('h'/'H' and 'A'/'a'), the one-line separator detection inside the literal-character loop, the non-breaking-space normaliser lambda, and the one-line probe-and-break checks that pick the currency formats. Once expanded, these dense switch arms and search loops are much harder to scan. The file should stay clang-format clean, so the formatter can run over it without churn, and these specific lines should keep their current hand-written layout. Behaviour must not change at all.

The code already works. FromQtPattern walks a Qt date/time pattern and emits its own tokens. Most switch arms fit on one line, but two labels are grouped: 'h' with 'H', and 'A' with 'a'. In the default branch, a single line records the first separator character and sets sepSet. In FromLocale, the norm lambda turns '\xA0' into a space with a one-line for/if. Two loops then try each CurrencyFormat (k < 4) and each NegCurrFormat (k < 16) until PlaceCurrency's output, after norm, matches Qt's text for 1 and -1. The search stops with break on the first match.

The trouble is only formatting. clang-format would split the stacked case labels onto separate lines. It would also break the braced if-bodies and the single-statement for/if across several lines. That destroys the table-like look the surrounding arms rely on.

I could relax the project style, for example by allowing short blocks or case labels on a single line. But that setting would reach every other file, and other files may depend on the current settings. Wrapping only these statements in clang-format off/on comments is narrower: the formatter still governs everything else here. The markers go at the indentation of the line they guard. For the 'A'/'a' label, the on marker comes straight after the label, so the body that follows is formatted as normal.

Nothing semantic should move. Case order, the std::min caps, the n-based choices, the AMPM lookahead, and the first-match break in both currency loops all stay exactly as they are. The check is that clang-format reports no change for this file, and that the compiled output behaves the same. A test worth keeping: run FromLocale on a few locales and assert CurrencyFormat, NegCurrFormat and the converted date/time patterns with their separators. That would catch any accidental edit made while touching these lines.